The import now expects every case row to carry a caption, a status and a date. The keypad keys test still feeds rows without a status, so it fails at setup instead of testing the keypad. Its import data should be complete.

Before it starts the program under a pty, the keypad test imports three cases with only case_no, caption and date. I expect the import to reject these rows now for lacking a status, so the ASSERT_EQ on the exit status fails before any key is pressed. The fix belongs in the test data, not in the import. I will add a status column with OPN on each row and leave the case numbers, captions and dates as they are. The keypad checks probably depend on those three rows and their order, so keeping them unchanged matters.

The same gap shows up in every other test that imports minimal CSVs. The commit, file mode, stop message, killed import, two-machine, check, memo link and start tests all need caption, status and date columns too. One start test has a row with an empty caption, which needs a real caption. With that done, this test again checks the keypad behaviour it is named for.